When the program is ended by a termination signal, documents with unsaved changes are lost. Each modified document should instead be written as a recovery copy into the user's folder, never over its own file. This has to happen without asking anything and without letting events run, because nobody may be there to answer.

Today fa_Doc_Zoomer_document does two things at once. It sets the zoom code, the factor, the status panel and each frame's zoom factor, and then it calls fm_Rafraichir_affichage, which lets events run. The save path in fm_Ecrire_document uses it twice: once to go to zoom 100 before docfile::saveDocument, and again on success to go back to the saved zoom. So every save that does not start at zoom 100 pumps events. During a signal's end the main loop has already returned, so a recovery copy written through that path cannot be allowed to run events.

I will move the zoom work itself into fm_Appliquer_zoom. It returns false when the code is already the current one and lets no events run. fa_Doc_Zoomer_document then refreshes only when it gets true, so the early return behaves as before. This is cleaner than adding a flag to fa_Doc_Zoomer_document. The save path can choose between the two through a p_Afficher parameter, and the copy writer can restore the zoom quietly whatever the result. A test should pin down that a signal's end writes the copies and that the original files stay unchanged.